The SHA-256 and SHA-512 compression code each carry their own copy of the round helpers: rotate, eight-step round, and adding working words into the chaining state. Only the word width differs. I want one shared, width-generic set of helpers so both hash families use the same round code, with no copies to keep in step.

This multi-lane SHA-512 file pulls in sha512_round.h. Its Steps loop calls sha512::EightSteps with a lambda that picks the precomputed K+W words for this lane out of kw, then folds the result into h0 with sha512::AddWorkingWords. The SHA-256 paths use near-identical sha256:: helpers that differ only in the word type. The cleaner fix is templates in a shared sha2 namespace, so the round width follows from the argument types (uint64_t here, uint32_t for SHA-256). This beats keeping two headers behind a macro. The SHA-512 constants table stays as sha512::K in its own header, because the K values really do differ per family.

In this file only the include and the two call sites change. The portable SHA-512 and SHA-256 files need the same rename, including their sigma helpers' Ror. The SSSE3 and AVX2 vector headers refer to the old header in comments and need updating too. Any other user of the old headers still needs checking. The existing digest test vectors for both widths, on every dispatch path, should still pass unchanged.